The plan builds each point's results with its own copy of the calculation: bearing lookup, lubricator capacity, K, volume, interval and feed setting. It also decides for itself why a point shows "-". The two lubrication windows work these out separately, so the plan and the windows can disagree on figures and on the reason given. A plan is meant to show exactly what the window would show for the same inputs. It should use the window's own calculation and report the window's own reasons. It should also still show a looked-up bearing when the lubricator cell is wrong.

Today computeGeneral in the plan point code does the lookup itself. It calls lookupBearing and lets the row's own type, outside diameter, bore, width and duct override what the catalogue gives. If anything is missing it fails with UnknownBearing or MissingValue before the lubricator is even considered. After that it calls replenishmentVolume, kFromText, relubInterval and feedSetting directly, with hours capped through cappedHoursText. computeMotor does the same with motorBearingKey and the motor table lookups. Both then walk their own chain of checks: NoSpeed, OutsideIntervalTable, IntervalNotComputed, ZeroInterval, NeedExceedsLubricator, NoMotorRow. Each check re-derives a condition the window also derives, such as the interval table's key range. The window cycles hold a parallel version of all this, so the two can drift apart in rounding, in the order of checks and in edge rules.

The cause is that the calculation has no single home. The window cycles are moving onto shared point computations, computeGeneralPoint and computeMotorPoint, which return the figures with a Reason attached to each one that comes out "-". So I want the plan to build the same input the window would have and take the results as they come. One option would be to keep the plan's code and test it against the window's, but that keeps two implementations alive. Another would be to keep the plan's problem list and map reasons onto it, but that list would still have to track every reason the window gains. Instead I collapse those figure-level problems into one Calculation problem that carries the reason. The reason is taken from volume, then interval, then feed, whichever comes first. I drop the enum entries that no longer arise, and MissingValue now means only a motor series without its size or the reverse.

For the general point I fill in the window as it starts. The number is typed and looked up, with the duct on the side. The row's values are then typed over the lookup, and the row's one-based type becomes a zero-based typeIndex. chooseLubricator no longer writes the capacity. It checks the entry against the catalogue list. It demands a typed capacity only for "Other", meaning a name with no catalogue capacity. Then it hands the name and the typed text on, and the shared code decides which capacity applies. The row's capacity comes from the computed lubricator.

The order of steps changes on purpose. The bearing is looked up and its type, diameters, width and duct are shown even when the lubricator choice fails. The figures are only filled in when it succeeds. When the number is found under another designation I copy foundAs and sealed. K is shown only when there is an adjusted K or a known type. Without either, the window has no K to show.

addPlanning needs one more guard. Before, a zero interval was caught as ZeroInterval. Now a "0" interval may come back carrying a reason instead of the failure text, and dividing the volume by it must not produce a need. So I skip planning when the leading number of the interval is zero. The call sites of planPoint, and anything else still passing PlanData, need a look, because the data type becomes CalculationData. The problem-to-words code also has to learn to word the Calculation problem from its reason.

Tests should check that a plan row's figures and reason match the window's for the same inputs, both general and motor. They should check that an unknown lubricator still leaves the looked-up bearing columns filled. They should check that a catalogue lubricator works with no capacity typed, while "Other" without one fails with NoLubricatorOrCapacity. They should check that a zero interval yields no planning, and that when several figures fail the reason reported is the volume's before the interval's before the feed's.